The terminal tests leave several behaviours of the pause, the screen clear and signal handling unchecked, so a regression in any of them would pass unnoticed. Nothing checks a key press at the pause that arrives as a 4-byte UTF-8 character, an Alt or Ctrl modified arrow, or any of these split across two reads. Nothing checks a run with TERM unset. Nothing checks that fatal signals beyond the common ones leave the terminal as it was. Nothing checks that a run stopped and resumed at a question goes on to finish its report, or that stopping twice at the pause works. All of these should be pinned down.

The pause test feeds a table of presses and counts one key for each entry. Today the table covers plain escape sequences such as "\x1b[[A", a lone "\x1b" and "\x04", where each entry is one or more chunks written separately. What it never offers is a longer key: a 4-byte UTF-8 character, Alt+Up (an escape followed by a full CSI sequence), or Ctrl+Up with its "1;5" parameters. Each needs two forms, whole and cut at an awkward point: "\xf0\x9f" then "\x8e\xb5", "\x1b" then "\x1b[A", and "\x1b[1;" then "5A". If the pause reads byte by byte or stops at the first final-looking byte, the leftover bytes would be taken as answers, so one press must count as one key however it arrives.

The test about terminals on both sides checks TERM=dumb (the pause, but no clear) and, probably, a real terminal type. The case where TERM is missing from the environment falls between them. I want it to behave like a capable terminal: after the pause and a space, the screen shows the next pass, the same NextPassOnScreen that a full terminal gives. That makes the difference from dumb explicit, rather than letting an unset variable quietly count as dumb.

The signal test lists 14 cases, mostly at the pause. A handler set up from a short hand-written list would miss SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. So I add those, with SIGRTMIN, SIGRTMIN + 7 and SIGRTMAX to cover the range's ends and a point between them, and a comment that only SIGKILL cannot be caught. SIGSTKFLT and SIGPWR are Linux names, which probably matches where these pty tests already run, but that needs a look. SIGRTMIN is not a compile-time constant in glibc, and that is fine in this runtime-initialised array. strsignal gives similar text for the real-time signals, so the trace should also print the number; otherwise a failure would not say which case broke.

The Ctrl+Z-then-fg test at a question currently stops once the mode question reappears after "10". That proves the question is redrawn, but not that the run continues. I extend it to type "2" and expect the echo, the report for 10 and 2, and the prompt, followed by Waits() being true. The point is that the prompt comes once: a stop that has already been handled must not make the program draw the prompt again later.

At the pause, the loop runs Ctrl+Z and then an empty entry that takes the other branch. I add a second Ctrl+Z before it, so the test checks that stopping, resuming and stopping again at the same pause still restores the saved paused settings and carries on. This catches a handler that only works the first time.

None of this requires changing the surrounding test structure. The cases are added to existing tables, loops and tests, and the trace gains the signal number. The tests should fix one key per press regardless of how it is split, the clear with TERM unset, the terminal settings restored for every catchable signal, and a single prompt after resuming.